On some plot classes, the legend labels to the right of the response plot get clipped. The widget only leaves a fixed margin there. A long label such as "PEQ01" at the class's label offset can run past the widget's right edge. Every legend label should sit wholly inside the widget, whatever the class puts there. The output and microphone plots, whose labels already fit, should keep their current width.

Right now Right() is width() minus the constant kRightMargin, and sizeHint() adds that same constant. BuildBackground draws each label into a 60-pixel-wide box starting at Right() plus legendLabelX. Nothing checks that this x offset plus the text's real advance fits in the margin, so a class with a large legendLabelX or "PEQ0n" names can spill off the edge. I could raise the constant, but that would widen the output and microphone plots for no reason. Instead I'll keep kRightMargin as the minimum and add a per-instance m_rightMargin. The constructor sets it from the font metrics of the widest label: legendLabelX plus horizontalAdvance plus a couple of pixels. Right() and sizeHint() then use that value.

The label text is currently built inline while painting. I'll move it into a helper so the constructor and painting agree on it. I'll also expose LegendLabelRect(k) and RightMargin() so a test can check the geometry without reading pixels. The test should loop over every class and assert three things: the margin never drops below kRightMargin, each label rect lies within rect(), and the sizeHint width equals Left() plus kFreqCount plus the margin. It should also assert that the EFOut plot's margin stays exactly kRightMargin. While I'm in this header, HandleToolTip's comment needs to say that a bypassed band reports itself as bypassed.